The test that checks where each main-window control sits reads the same layout table the form is built from, and converts it in the same way. If a row in that table is wrong, the form and the test agree with each other and the test still passes. Only three controls are checked against the real design. I want every control's designed pixel position, size, starting visibility and caption written out in the test, independent of the form's own data. The test should then fail whenever the window differs from the design.

Today `everyControlMatchesTheLayoutTable` loops over `form1::Controls` from Form1Layout.h. For each row it looks up the widget by name and checks that its parent is the central widget. It divides the row's twips by 15 with integer division and compares that to `geometry()`. It compares visibility with `visibleAtStart`, and for rows that are not fields it compares the `text` property with the row's caption. After the loop, three literal rectangles (Label1, Txt1, Check1) are the only link to the actual design.

The problem is that the test measures the code against the code. A mistyped twip value, a wrong `visibleAtStart`, or a caption typo in the table is reproduced in the window and accepted by the test. The twips-to-pixels step is also done in the test exactly as it probably is in the form. A mistake in that conversion, whether truncation or rounding, would therefore go unnoticed too. For a test meant to guard the designed look, the expected values have to come from outside the thing being tested.

So I am giving the test its own table, one row per control in the window. Each row holds the name, the pixel rectangle, the caption, and whether the control is shown at start. The pixels are the design's twips divided by 15, rounded, and worked out by hand. A comment will say so, and that the input boxes have no caption because their texts are the script's defaults that Compile reads. The include of Form1Layout.h then goes away from the test. The form probably still uses that header, which is worth a quick look. I considered keeping the loop over the form's table and adding more spot checks, but that only widens the sample and leaves the tautology in place. A plain literal table is clearer, and the three trailing checks become redundant. The table will sit inside clang-format off/on so the columns stay aligned.

Some edge cases need care. Label6, txtvehic2, txtclos1 and txtclose are hidden at start, and their rows must say so. The caption "Load Script For Editiing" is spelled as designed and must stay that way. Check1's caption is literally "Check1", and Label5 carries "2 Vehicles". The text boxes (txtscriptname, txttrigger, txtflag, txtvehic, txtvehic2, txtclos1, txtclose, Txt1, Text1) have no caption, so a null caption means the text is not checked. That takes over from the old `field` flag. The text comparison can use `QLatin1String` directly.

The test should pin down all nineteen controls: parent, exact geometry, starting visibility, and caption where one is given. For labels, the existing check stays: no focus and no auto-filled background. The test is renamed to `everyControlIsWhereItWasDesigned`, since it no longer compares against a layout table.